The board view already reports each army's pieces and pieces in hand through shared phrases, but it gives no way to report each army's remaining time. Players need to see or hear both armies' clocks, shown in the chosen language the same way the existing army phrases are.

The phrases header defines each user-facing sentence as a Japanese template marked with SHOWN, using a %1 slot. Examples are PHRASE_MAIN_ARMY_HAND and PHRASE_CHESS_ARMY_HAND, which board_description fills with hand_words. A TextLookup gives the chosen language's text for a phrase, or "" when the catalogue has none. There is no template for clock time, so a clock readout has nothing to fill. I will add one clock phrase for the main army and one for the chess army, keeping the existing "army name：%1" shape and full-width colon. Hard-coding the text at the call site would bypass the catalogue.

The new clock_words in the description code will fill these phrases. It uses the same chess_sign == -1 swap as the hand lines, so the main army stays the main army when the board is turned. The PHRASES array elsewhere also needs both entries so the catalogue checks cover them. A test should confirm that both templates are listed there and that each contains exactly one %1.